The file-state record that tells a file still being written from a finished one lives in an anonymous namespace, yet the library's observations class keeps one in every entry it remembers. A class with external linkage that holds a member whose type has internal linkage is likely to draw a compiler warning about linkage, and it is probably questionable under the one-definition rule. The state type should have the same linkage as the class that stores it, under a name distinct enough to sit at that wider scope, with no change in how files are watched.

Right now `Etat`, holding a size and a modification time in nanoseconds with a defaulted equality, is declared inside the anonymous namespace along with `etatDe`, `DossierEnCours` and the other helpers. `Observations::Vu` is defined after that namespace closes, and it stores an `Etat` together with a steady-clock time point. `Observations` belongs to the library, so its nested `Vu` has external linkage while its field's type has internal linkage. That mismatch is probably what makes GCC warn about a field whose type uses the anonymous namespace, and it is a weak spot whenever more than one translation unit sees `Observations`.

The smallest fix is to close the anonymous namespace just before the struct, declare it, and reopen the namespace right after, so `etatDe` and the transfer-name helpers stay internal. I could instead pull `Vu`'s layout back into the anonymous namespace, but `Vu` is a member of the public class, so that does not work. Since the struct now lives in the enclosing scope, the bare name `Etat` is too generic and could clash with something else there. I am renaming it `EtatFichier` and adding a comment on why it sits outside the anonymous namespace. Its fields and defaulted `operator==` stay the same, so the stability comparisons behave as they did.

The rename reaches every use in this file: the return type and construction in `etatDe`, the `Vu` member, the `avant` map in `Passe`, and the parameter of `retientStables`. I still need to check whether a header names the old type anywhere. No behaviour changes, so the existing tests on file stabilisation should pass as they are. The real check is a clean build with warnings enabled.